When the safe-state recovery runs and the user then undoes the last colour change on each display, identical twin displays, which share one saved colour and one undo step, can come back with the neutral safe colour instead of what they had before. Undo after recovery should bring back each display's own colour from before the recovery, both on screen and in the saved preferences.

`recoverDisplaysToSafeState` resets every connected display to neutral colour and records an undo step so the user can bring the old colour back. Twins resolve to the same raw identity, so they share one saved adjustment and one undo slot. My guess is that the recovery handles displays one at a time. The first twin records the real colour, gets set to neutral, and then the second twin records the colour it now sees, which is already neutral, over the same slot. Undo then brings back neutral. The fix is to take each identity's previous colour once, before any safe colour is written, and not let a later twin overwrite that step. Simply skipping twins during recovery is wrong, because every twin still has to show the safe colour.

The test connects twins 2 and 3 plus a separate Studio monitor 1. It gives each a distinct adjustment (warmth on 1, gamma on 2), runs recovery and checks that display 1 shows neutral. It then undoes on 1 and 2. Each must show its earlier colour again, judged by `midRed`. The saved `displayAdjustments` must hold exactly two entries, Studio's colour and the twins' colour keyed by the first twin's identity, so that no neutral value leaks into storage.